The platform layer can write files atomically and append to them durably, but it has no portable way to read a whole file back or to ask whether a file exists. Callers need both on Windows and POSIX, and reads must not raise when the file is missing.

Today the platform header offers only writers. writeFileAtomically and appendFileDurably both raise EInOutError on failure. Nothing in the header reads content back or checks for a file. Code that wants to load something it saved, probably settings or a journal, has to open the file on its own. That means the Windows and POSIX differences would leak into callers. I am adding two declarations to the header. Each platform source gets its own implementation: CreateFileW and ReadFile on Windows, open and read on POSIX, with the POSIX read retrying on EINTR.

I have the read return std::optional<std::string> rather than raising. A missing or unreadable file is an ordinary case for a loader, so the caller can fall back to defaults without a try block. Raising would suit the writers, not this. The existence check has to answer false for a folder, via FILE_ATTRIBUTE_DIRECTORY on Windows and S_ISREG on POSIX. Tests should pin down:
- an empty file reads as an empty string, not as nothing;
- a missing path gives nothing;
- a folder is not reported as a file;
- content larger than the 64 KiB buffer reads back whole.